The test fixture headers and sources don't follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature and others don't. Trailing comments before closing namespace braces use different spacing, and access specifiers and long lines are handled differently. Bring this fixture file in line with the project-wide style, with no change in behaviour.

This file is a small header of inline helpers in the CatalogFixture namespace. Load is written entirely on one line: it builds a container from the sections and returns whether db.LoadBytes reports 0. The closing namespace comment has two spaces before the slashes. The same habits show up across the project: one-liners in GraphicDB, TranslationFixture and the test classes, `}  // namespace` closers, and unindented private slots. So the fix is consistency across the project, not a local tweak. I'll apply the same layout rules everywhere rather than hand-edit this file a different way.

For this file that means two things. Load's body goes onto its own line inside braces. The namespace closer gets a single space before its comment. The call to Container, the false argument and the `== 0` check all stay exactly as they are, so every test calling CatalogFixture::Load behaves the same. No new test is needed. The existing suites should simply build and pass unchanged, and a formatting check could confirm nothing drifts back.